Message boxes across the program pick their strings from the text table by bare numbers, and each file declares its own private constant for them. The same entry ends up under different names in different places: entry 13 is "cannot write" in export, "cannot open" in trace files and "open failed" in the connect log. Nothing ties a number to the string it is meant to show, so a renumbered table or a typo shows the wrong message without any warning. I want one shared, descriptive name for each text entry, used everywhere, so that each call site plainly says which message it shows.

Right now this file's anonymous namespace declares its own constants for the text table: kNothingToExportText = 12, kCannotWriteText = 13, kExportWhichText = 285, kCaptureStoppedText = 286 and kCaptureCannotStartText = 287. StartCapture, ExportCommand and CaptureTick pass these to ShowAppMessage. Other files hold their own copies too. The trace file code has 12 and 13 under other names, the connect log has 13 as kOpenFailedText, and the main window, clear command, delete confirmation, send check, close logic and manual launcher each keep locals. The root problem is that the numbers are spread out and named by each caller's guess at the meaning, rather than by the text they show.

I'll lean on project-wide named entries (kTextNothingToSave, kTextCannotOpenFile, kTextExportScreenQuestion, kTextCaptureStopped, kTextCannotCreateCaptureFile and so on) declared next to the text table, probably in whatever header already exposes ShowAppMessage and AppText. That header still needs a look. Then I'll drop every local constant. One alternative is to keep the local constants and only rename them consistently, but that leaves duplicate definitions that can drift apart. Another is to make ShowAppMessage take an enum, but that widens the change to its signature and to every GetAppText caller. Named integer constants keep all signatures as they are.

The edge cases are about mapping. Export's "cannot write" becomes kTextCannotOpenFile because it was the same entry 13. The name now follows the table text, not the old local label, so the message the user sees doesn't change. Each new constant has to keep the exact numeric value of the local it replaces. A quick check is to compare the old literals (5, 6, 12, 13, 21, 22, 32, 33, 36, 0, 1, 285–287) against the shared definitions.

The trace-file test fixture builds ProgramTexts from literal numbers 10, 12 and 13. It should switch to the shared names so it keeps working if the table is renumbered. Tests should confirm that the recorded message boxes still carry the same text ids for export-empty, write failure, capture-stopped and capture-start failure.